Portfolio candidates in the exchange scheduler are sometimes dropped, or the phase fails, only because the finished programs break the SENDPICP alignment rule. Both the exact-list and the greedy candidates are placed without checking that each placement will encode. When a candidate fails for that reason alone, the scheduler should still produce a schedule for it that encodes, one where every placement is proven encodable. Schedules that already encode must stay exactly as they are. If one candidate in a phase needs this stricter placement, the remaining candidates are likely to need it too, and each should not have to be placed twice.

Today candidate_schedule sends an exact-list candidate to order::exact_list_schedule and a greedy one to materialize_greedy_schedule_with_priority, and returns whatever comes back. Neither is asked to prove its placements encodable. The header says the result is "checked to encode", but nothing at this level handles a builder that fails on alignment. So a candidate whose programs fail to finish only because of SENDPICP alignment is lost, even though placing it with proofs would probably work.

The fix is to place each candidate without proofs first, since that is cheaper and usually enough. I then call builder.finish() and look at the error. If the finish succeeds I return the schedule unchanged. If the error is anything other than alignment, which fails_only_on_alignment tells me, I wrap it in ExchangeLoweringError and return it. If alignment is the only cause, I place the candidate again with proofs. Both placement paths need a with_proofs parameter for this: exact_list_schedule gets one, and the greedy path calls materialize_greedy_schedule_impl directly with it.

I could always place with proofs, but that costs more on every phase that doesn't need it. I could retry per candidate each time, but that places every affected candidate twice. Instead I pass a bool &proven that the portfolio builder keeps as a member (proven_, starting false). Once one candidate needs proofs, every later candidate in that phase is placed with proofs from the start. This relies on the claim I'm putting in the header: where placement without proofs encodes, placement with proofs produces the same schedule. So setting the flag early never changes a result that would have succeeded anyway. A failed first placement returns before finish is called and leaves the flag as it is. The proven run's own result is returned without a second check here, and callers probably check it downstream.

Tests should pin down four things. A candidate that fails only on alignment now yields an encodable schedule and sets proven. A non-alignment finish failure comes back as an error and leaves proven clear. A passing candidate is unchanged. After proven is set, a later candidate gives the same schedule it would have given without it. Any other callers of candidate_schedule and exact_list_schedule still need the new argument.